In the search window's results grid, a phone or fax number can only be copied by hand. Users want to right-click a number and get choices such as calling it through the desktop's phone program. The number should be put into a dialable form: digits only, a leading plus kept, Persian and Arabic-Indic digits converted, and any extension dropped.

TFormSearch builds DBGrid1 with columns for Company and Fax among others. It installs itself as an event filter on the grid and sets up the header for clickable sorting, but a context menu on a number cell does nothing useful. The menu logic is probably shared with other views, such as the contact card dialog, so I will put it in a separate NumberMenu helper. In the search form I only include its header and call NumberMenu::attach(DBGrid1) right after the existing installEventFilter. I am not growing the form's own eventFilter, so the form stays small. I still need to check that the existing filter does not swallow context menu events before the helper sees them.

The helper has to turn a written number into its dialed form. Spaces, dashes and brackets go away. A plus counts only at the very start, including right after an opening bracket. Persian and Arabic-Indic digits map to ASCII. Everything from an extension marker on is cut, both "x" and "داخلی". Text with no digit, or a lone plus, gives an empty string, and in that case no call item should be offered. Tests should cover each of these data rows. They should also check the menu's item texts and that choosing the call item hands the desktop a link carrying the dialed number. The link can be caught through a URL handler so no real phone program runs.